When a USB link is disconnected, the final stop command is never answered, because the connector has already stopped reading. It therefore always waits out the full waiting-request time-out, which makes every disconnect and every test slow. The stop command needs its own configurable, shorter wait. Other waiting requests, such as the connect sequence's identify request, must keep their current time-out.

Right now TDataSlot::ExecuteJob builds a TJobRun that carries only the job, the waiting flag and the synchronizer. In Run, when m_WaitingRequest is set, the time-out is always m_TimeOutWaitingRequest, so no caller can ask for less. DoBeforeDisconnect closes the connector and then sends REM:STOP=1 through RunWaitingRequest. Nothing reads that answer, so the request sits on the slot-wide deadline every time. The test timing works around this by keeping that deadline at a second.

I don't want to shrink the slot-wide value, because the identify and other connect requests depend on it. Instead I'll give each job run its own time-out, set only for waiting requests. Run uses it when it is positive and falls back to the slot's value otherwise. The factor in timeLimit still applies on top. The parameter passes through ExecuteJob and RunWaitingRequest, both defaulting to zero, and the manager's timing gets a stop-command wait that also defaults to zero, so behaviour is unchanged unless it is set. A test should check that the stop request's logged time-out follows the setting when it is set, falls back to the waiting-USB time-out when it is zero, and that ID:UID? keeps the waiting-USB value in both cases.